In FixedStr, two members cram several statements onto one line: the const char* assignment operator and Clear. This clashes with the multi-line bodies used elsewhere in the struct and trips the project's formatter. Reformat them to match the rest, with no change in behavior.

FixedStr mixes two body styles. The templated operator= taking a FixedStr<M> already puts Assign(S.Buf, S.Len) and the return on their own lines. The const char* operator= and Clear pack two statements inside braces on one line. Single-expression members like Length and Empty stay one-liners, and that is fine. The rule I am applying is that a body with more than one statement gets expanded. So I break out Assign(S) and return *this, and Len = 0 and Buf[0] = '\0', one statement per line.

This is purely formatting. Statement order, the return value and the null terminator write stay exactly as they are. No other member needs touching. The constructors are still single-statement one-liners. No new test is needed; the existing ones for assignment and Clear should pass unchanged. Other files may be getting the same formatting pass, but I would have to check that.